When the program runs headless, configuration changes in ocv.xml only take effect after a full restart. The usual daemon convention is that SIGHUP makes the process reread its configuration, and today that does not happen here. Sending SIGHUP should stop the cameras, reload ocv.xml and start whatever cameras it now describes, without restarting the process. If the file cannot be read, the cameras that are running and their current settings must stay as they are.

RunHeadless registers handlers on a SignalWaiter (SIGUSR1, SIGUSR2 for recording control) and then runs the dispatcher until a quit signal. Nothing handles SIGHUP. I will add a SIGHUP handler alongside the others. The handler runs the sequence the shutdown path already uses: StopMailCommandChecker, StopAll(3), then DestroyControllers. After that it repopulates host.Document() and follows the startup order: CreateControllers, ConnectAndStart with the dispatcher's QuitRequested as the abort check, and RestartMailCommandChecker. Unlike the normal startup load, the reload must not delete any logs. So I reset doc.system to MakeDefaultSystemInfo(ProgramDir()), clear doc.cameras, and call ReadDocument on the parsed DOM in place. The handler needs LoadXmlFile, which means adding the config/XmlMeta.h include.

The order of operations matters. I parse the file with LoadXmlFile before stopping anything. If parsing fails, the handler logs an error and returns, so a bad edit cannot take down the running cameras. The resets of system and cameras are there so that defaults and cameras dropped from the file do not carry over from the old configuration. After dispatcher.Run returns, I clear the SIGHUP handler the same way the others are cleared, so a late hangup does not rebuild controllers during shutdown. Tests should check three things: a valid edit changes the camera count reported in the log, an unreadable file leaves the cameras running, and logs survive a reload.